Small vector helpers are copied in several places: difference, cross, dot, the triple product and the triangle bounding box. Each copy is written by hand in the mesh analysis, the shell measurement, the triangle predicates and the intersection search. I want one shared definition of each, so the copies cannot drift apart and every caller computes the same values.

In this file, tripleProduct is a local helper in the anonymous namespace. It returns the signed tetrahedron volume times 6. The file also includes detail/triangle_pair_intersection.h, which used to bring difference, cross and dot along as file-private inlines. The shell measurement code writes the same triple product out inline. The intersection search keeps its own copy of triangleBox. Those headers are moving into the detail namespace and taking their arithmetic from a shared vector_arithmetic.h. So I drop the local tripleProduct here and include vector_arithmetic.h instead of the pair-intersection header, which this file probably no longer needs directly. I need to check that every remaining use of tripleProduct, difference and the rest resolves to the shared versions with the same argument order. The shared helper must keep the exact expression order, so results stay bit-identical.

Because the short-run sort header's contents probably now live in the detail namespace too, sortBucket needs a using-declaration. A test should pin the signed volumes and duplicate or intersection results on existing meshes as unchanged.